Listening on a line bypasses the session. The program opens and configures a bare serial port itself, so the session never holds the listened line or its address. It also repeats the device-path-or-COM-number choice that the session already makes elsewhere. A listener should get its line through the session, like a talking link does, with the same open-failure messages and the same port naming rules.

Right now `Program::Open(SerialPort&)` decides for itself whether `options.port` is a device path (any '/'), then calls `OpenDevice` or `Open(session::ComNumberOf(...))`. After that it runs `Configure` with the baud and `LineParity()`. On failure it reads `LastOpenFailure`, closes the port and says the diagnosed message. So the session neither owns that port nor knows the address, and the path test lives in a file-local `IsDevicePath` that the session side probably duplicates. I replace it with a session-based open for listening. It sets `session.Address()` from `Address()` and passes `LineOfOptions()` to the session's own listen-open. On failure it reports the diagnosed message taken from `ListenedPort().LastOpenFailure()`, and it still returns `PortNotOpened` or `Done`.

The local `IsDevicePath` goes away. `CheckPort` calls a shared one, which has to exist where both sides can see it and must keep the same rule. Closing the port after a failed open now falls to the session, so that needs a look. Callers of the old overload and the header comment must change too. A test should pin three things: a device path and a COM name both open through the session, the address is set before opening, and a failure still gives `PortNotOpened` with the same message.